The cabin scene script mislabels walk-mesh blocker 1. Its name and the comment above it say it is the corner behind the desk, but that blocker is the strip in front of the globe. Anyone maintaining or extending the cabin scene gets misled about which area is closed off. The label should match what it actually blocks.

In the bg004 scene, two walk-mesh blocker indices are declared: DOOR_BLOCKER at 0 and a constant for index 1 that is named and commented as the corner behind the desk. BuildEnterActions calls PushAction21 on the heroine with each blocker index and 1. That call probably enables the blocker for her. Index 1 is in fact the strip before the globe, so the name and comment are wrong. That matters for later chapters or interactions near the desk or the globe, where someone might toggle the wrong region thinking it is the desk.

The fix is a rename to GLOBE_BLOCKER and a corrected comment. The value stays 1, and the enter actions behave exactly as before. I keep the numeric index rather than reordering the blockers, because the index has to match the walk-mesh data. Every use of the old name in this file has to switch to the new one. Any other references elsewhere in the project still need a search. Nothing observable changes, so a build is enough to confirm it.